The stream test fixture builds its own scratch folder by hand. It uses the system temp path plus the process id, and it deletes the folder itself in TearDown. Other test fixtures are moving to a shared helper for this. This fixture should do the same, so that the per-test scratch folder is created and cleaned up in one consistent way, with less hand-rolled setup and teardown.

Right now the Stream fixture's SetUp builds dir_ as temp_directory_path() / "bd_stream_" plus getpid() and calls create_directories. TearDown then calls remove_all. Every test in the process ends up with the same folder name. Cleanup depends on TearDown running, and the fixture duplicates logic the testsupport TempFolder already has. Other fixtures in the suite (the sound and pack tests) are switching to a TempFolder member, so I'll do the same here.

I'll add a TempFolder folder_ member and initialize dir_ from folder_.path(). This keeps dir_ so existing test bodies stay untouched. Member order matters: folder_ has to be declared before dir_ so its path exists when dir_ is initialized. SetUp keeps the bt::reset and BASS_Init/BASS_Start asserts. TearDown shrinks to bt::reset. This fixture never changes the working folder, so I don't need WorkingFolderScope here. The getpid use goes away, but the unistd include may still be needed elsewhere in the file, so that needs a check. The existing stream tests that write into dir_ should keep passing unchanged.